The broadcast delay can only dump audio. An operator has no way to drop the delay and go live, or to build it up again from live. There is also no cough button that keeps a short stretch of captured audio off air without cutting into the delay. These are standard profanity-delay controls, and the controller needs them. When the delay is built up again, nothing may play early, and the audio side must not allocate memory.

The handover between the input and output threads carries a dump request, the schedule marks and the held programme, among other state. I am adding one-way atomics for the new controls. ExitRequest and BuildRequest go from the main thread to the output, and a Mode atomic reports back whether the output is Delayed, Exiting or live. CoughHeld goes from the main thread to the input. For the cough, the simplest approach is for the input to never write the held frames at all. The frames after the hold then follow the earlier ones back to back. The schedule's jump over the hold becomes an ordinary mark, and each frame stays due one delay after its own capture, so nothing can play early once the delay is rebuilt. The output still needs to know where each hold began, so it can play the following frames at once instead of a hold's worth of silence, and then build up again.

HoldOff runs on the audio side. It records the InputFrames value at a hold's rising edge into a small lock-free ring, with a release store on the count. It tracks the edge in a private Holding flag and calls Lost() while held, so the gap is not counted as a dropout. The ring is fixed-size, so there is no allocation. The output reads only the newer half, which tolerates wraparound. The output player needs Live and Exit paths, and the wave stream needs Exit, Build and Cough calls. The test should cover exit, build and cough cases and pin down the following: no allocation, the sequence of modes the output goes through, bounded silence, and, once settled, frames that match exactly a delay back (or the current capture when live).